The clock audit trail only records which terminal a change to a clock record came from. It does not record who was logged in at that terminal. Office staff reviewing clock-in, clock-out and period edits need to see the person who made each change, not just the machine. Every audit row should name the acting user alongside the terminal.

Right now ClockAudit::record writes acted_at, terminal, action, user_id and the before and after start and end into clock_audit. From the ClockActor it takes only `at` and `terminal`. Terminals now have logged-in sessions keyed by peer address (the terminal_sessions table in migration 3), so the actor can carry the logged-in user's name. I'll add an acted_by column next to terminal in the clock_audit table. I'll bind it from actor.userName through the same textValue helper that terminal uses, so an empty name is handled the same way. The column is NOT NULL, like terminal. I'm storing the name as text rather than a user id reference, because the audit is append-only and should read the same even if accounts change later. That fits with terminal also being stored as text.

Whatever builds the ClockActor has to fill in userName from the session. That probably means the clock commands look up the terminal session, and I still need to check those callers. A test should clock in or edit a period from a logged-in terminal, then check that the clock_audit row's acted_by is that user's name and terminal is still filled in.